When the drawer, record panel, captcha box or privacy notice overlay is open, Tab and Shift+Tab move keyboard focus out to widgets on the page underneath. Keyboard users can end up working hidden controls. While an overlay is shown, Tab should cycle only through that overlay's own widgets.

Today TKvDrawer is a plain QWidget laid over the window, with a _panel child that holds its buttons. It handles mouse presses and resizes, but it does not override focus chaining. So Qt's default focusNextPrevChild walks the window's whole tab chain and lands on page widgets behind the shade. The same thing happens in the record panel, the captcha box and the privacy notice. The fix has to cover all four, so I would rather not write a Tab-cycling routine in each one. Instead I'll put it in one small helper. Each overlay creates it in its constructor with itself as parent, keeps it as _focus, and forwards focusNextPrevChild(next) to _focus->Step(next). That keeps all four overlays behaving the same.

The headers each need a forward declaration, the override with a comment, and the member pointer. The drawer's header comment should also mention Esc and Tab. The record panel's comment says closing gives focus back to the widget that had it. That is the helper's job and probably needs a look there. Edge cases are wrap-around at the last and first widget in both directions, and skipping hidden or disabled widgets, for example when the notebook buttons are disabled. A test should open each overlay, press Tab past the end, and check that focus stays inside.